The DAT page class header still declares members that nothing needs. There is a public data-length constant, kDataMax, and there are pointer members for plain caption labels (Label1, Label6, Label5, Label11, Label10, Label18) in the master, slave and receiver groups. These make the class look as if those captions are reached later when they are not. The header should declare only the controls the page actually works with.

TOvAppPageDAT keeps one member per control and names each after its objectName. Among them are six QLabel pointers for the static captions in grpMaster, grpSlave and grpReceiver. The class also has a public kDataMax = 31. The captions are probably set once at build time and never read or updated afterwards. The constant may no longer be used, or it may belong to a different layer. Keeping them as members widens the class surface for no reason. The settings page is getting a similar cleanup: its slot-style click handlers become private, and calibration buttons are built by a CalButton helper that carries the action. I want the DAT page to follow the same tidier style.

Before removing the label members I need to check the DAT page source. Wherever Label1, Label6 and the others are assigned, those captions should become locals added straight to their layout. I also need to search for uses of kDataMax, in this page and elsewhere. If any code still limits data length with it, that limit has to move somewhere visible, or the constant stays. Nothing should change behaviourally. The build compiling is the main check. A quick look at the page should confirm the captions still show in each group.